The codec benchmarks time RLE and LZH encoding but not LH5. The benchmark helper that makes LH5 input runs a test-support writer, so the production LH5 encoder is never timed. The numbers also have no outside yardstick, so there is no easy way to tell whether our speed and ratio are reasonable. I'd like the real LH5 encoder benchmarked on the same corpora as the others. I'd also like `gzip -6` measured on those corpora, with speed and compressed ratio reported, as a reference. Finally, I'd like a check that LH5 encoding throughput stays level as the input grows from one megabyte to tens of megabytes.

Right now `EncodeForBench` special-cases `MethodLH5` and returns `EncodeLH5ForTests(input)`, which comes from a test-support stream writer. Every other method except stored goes through `RunCoder`, with a ternary that picks either `CompressRLE` or `CompressLZH`. So any LH5 figure would measure test scaffolding. I'd rather index the standard coder table by method and drop the special case and the `LH5StreamWriter` include. I still need to check that the table has an LH5 compress entry and that it matches what the archiver uses. Once that holds, an LH5 encode capture over corpora 0 to 2 can sit beside the RLE and LZH ones.

For the reference I'll shell out to `gzip -6 -c` on a temporary file through `popen` and count the bytes it writes. Linking zlib would also work, but the command-line tool is what people actually compare against, and it needs no new dependency. The cost is process start-up, roughly a millisecond, which the comment should state. The CPU time goes to the child process, so the benchmark has to use real time or the figures are meaningless. If gzip is missing, `popen` fails or `pclose` is non-zero, and the benchmark should skip with an error rather than report garbage. The temp file goes under `TMPDIR`, falling back to `/tmp`, and is removed afterwards; `std::remove` needs `<cstdio>`. A `ratio_pct` counter reports compressed size over input size.

The scaling benchmark encodes generated text at 1, 8 and 64 MiB. I'm fixing it at two iterations because 64 MiB would otherwise take far too long. The claim to watch is that the match finder's work per byte does not grow with the input, so the bytes-per-second rate should stay level across the three sizes.

That benchmark is also how I'll judge the match finder's memory layout. At present, parent, prev and next sit in a `TTrieLink` struct, and the hash heads live in a separate array. Every write through a previous link therefore goes via `NextOf`, which branches on `HashBase`. Splitting the links back into parallel arrays, with `FTrieNext` extended to cover the heads, removes that branch. It also makes `Child`'s walk a plain index chase. Probably this is cheaper, but the benchmarks should confirm it. For correctness, a round-trip test should pin down that the LH5 output from `EncodeForBench` decodes back to its input, since that path has just changed.